When a group is opened for its first picture only (the preview's open, flag 0), each channel's decoder keeps decoding past that picture until its queue holds the full number of pictures ahead. Nobody will look at those extra pictures, and closing the preview has to wait for the decoder to finish them. A preview open should decode its first picture and then stop. Once playback is asked for, the channel should fill up to the usual limit again and go no further.

At the moment `PlayerChannel::Full()` compares `m_pictures` with a file-local constant `kMaxPictures` of 5, so every channel decodes until it holds five pictures, whatever the open was for. `PlayerSession::Open` with flag 0 already gives the decoder a single thread, so the first picture comes out without waiting for a second. But the decoder then carries on to five, and that work is wasted for a preview. Closing also waits on it. The cause is that the limit is fixed per process rather than per channel.

I'll give each channel its own picture limit. It is a member on the group lock, defaulting to the old bound, which moves into the header as a public `kMaxPicturesAhead`. `Full()` will use that member. A setter clamps the value to between 1 and the maximum. When the limit goes up, the setter notifies `m_wake`, because a decoder parked on a full queue would otherwise never see that it may go on. Lowering the limit needs no wake: `Full()` simply becomes true sooner. A separate "preview mode" flag would also work, but a count fits the existing `Full()` check directly and keeps one path.

`Open` sets the limit to 1 for flag 0 before `Start`, and `Play` raises it back to the maximum on every channel. Other paths, such as seeks after a preview open, probably keep the limit at 1 until play, and that is worth a look. The test opens a 400-frame file with one thread and sets the limit to 1 before starting. It waits and then checks that exactly one picture is held. It then raises the limit, waits, and checks exactly the maximum with the channel not at its end, so the limit holds in both directions.